When I open the export menu in the editor and export a mesa, or export the whole design as a website, all I get is a notice saying the export is not built yet. The editor should actually write the files: the chosen mesa, or the full site, into the folder I pick. That folder should then open as a working website on its own, without the application behind it.

Right now the page's "exportar" and "exportarWeb" messages have no entry in MensajesEditor's handler table. They are caught by the fallback map `acciones`, which pairs each unbuilt action with the phrase used in the "not built yet" notice: "La exportación" and "La exportación de la web". The fix is to move both names out of `acciones` and into the table as real handlers. If they stayed in `acciones`, the user would probably go on seeing the placeholder, depending on how the two lookups are ordered, and that order still needs a look.

I keep the export logic out of this dispatcher and put it in its own unit, exportar_editor, the same way publicar delegates to e.publicacion_ and the AI handlers live in ia_editor.cpp. The handlers stay one line each. They pass e.shared_from_this() so the asynchronous work keeps the editor alive while the file chooser is open and the files are written, and they wrap the result in `lanzar`, as publicar does. The free function has the same name as the static member, so I qualify it as sorvenia::exportarWeb to keep name lookup from finding the member instead. The end-to-end test should answer the file chooser through the test channel and check that the files land in the chosen folder. It should also check that the user's font, the embedded image and the scene video's files come along. Finally, it should check that the website folder renders in a fresh web view with no application behind it.